Tests that check many pixels of one rendered PNG, such as the coming end-to-end tests for the plotting tool, can only read one pixel per call today. Every call decodes the whole file again, which is slow. These tests need to load a picture once and then query any pixel cheaply.

Right now ReadPngPixel takes a path and decodes the whole PNG through sLoad into a local width, height and RGBA buffer. It bounds-checks the requested column and row and copies four bytes out, then throws the buffer away. That suits a single spot check. The new fdd-plot tests, though, walk along a middle row and column to find the extent of the plot ground colour (250, 250, 250), and they probe data positions. Calling ReadPngPixel for each pixel would decode the file hundreds of times.

I'll put a small PngPixels struct in the header. It holds width, height and the straight-alpha rgba vector, with Load calling sLoad once and a const Pixel doing the bounds check and copy. That needs <vector> in the header. ReadPngPixel stays for existing callers and becomes a thin wrapper that builds a PngPixels, loads it and asks for one pixel. That way both paths share one bounds rule. The edge cases are a null output pointer, negative or out-of-range coordinates, and an unreadable file; each of these returns false. A test should check that Pixel agrees with ReadPngPixel and that out-of-bounds requests fail.